Turning every two-byte character whose bytes come from different origins into '?' gets slow on long replies with many such characters. Each fix-up starts a fresh search, so the work grows much faster than the text. I want a single pass over the reply. The result must stay the same: the same characters become '?' and nothing else changes.

Right now `SplitCharactersAcrossOrigins` loops on `FindCharacterAcrossOrigins(pos + 1)`. Every call first runs `AnyOutside(from, text_.size())` over the rest of the text, and that is probably a scan of the origins. Then it walks the characters again from just after the last hit. With many split characters, that tail check is repeated once per hit, which is roughly quadratic. The per-character test is a length of 2 plus `IsWritten(pos) != IsWritten(pos + 1)`, and it is the only part the split actually needs.

I'll move that test into a private `AcrossOrigins(pos)` and declare it in the header. The finder keeps its early-out and uses the helper. The split becomes one forward walk from 0 that overwrites the first byte wherever the helper is true. Once the first byte is '?', the step length computed after the overwrite is 1, so the walk continues at the trailing byte. That matches the old restart at `pos + 1`, so which bytes get replaced should not change. Tests should cover several adjacent and separated split characters all becoming '?', a text where every byte is the owner's staying unchanged, and a split character at the very end.